Writing to an SPI flash in the AVR socket is slower than it needs to be. Every opcode, address and data byte is clocked as if a reply were being read, although nothing is read back. A small partial write is also slow: the 64K blocks around the range are always read and rewritten, even on parts that can erase 4K sectors. Program, erase-planning and command paths should clock outgoing bytes as cheaply as the wiring allows. A partial program should read and erase only the sectors it touches. The bytes outside the range must still come back unchanged.

Today every byte on the bus goes through `transfer`. Per bit it sets MOSI with SCK low, reads MISO, then raises SCK, which is three port accesses. That is right when the chip answers, but most bytes go only one way: opcodes, addresses, page data, the status bytes in a write-status, and the dummy bytes after RES and SFDP. Only `leaveFourByteMode` avoids the read. It does so with its own inline bit loop, copied there so it works on a port whose status reads fail. I want that loop as a proper private `send` that does two accesses per bit and returns nothing. Then `command`, `beginAddressed`, the opcode half of each status read, `programPage` (both the page-program and AAI paths), the status write in `checkProtection`, `identify` and `sfdpBytes` can use it. `transfer` stays only where a byte is actually read: status results, ID bytes and SFDP data. `leaveFourByteMode` then reduces to three `command` calls. `command` does the same things as the inline loop: select, clock the byte out, drop SCK, deselect. So behaviour there should not change. I am not adding a separate write-only fast path elsewhere, because every one-way byte funnels through these few helpers anyway.

The SFDP dummy byte and the RES dummy bytes become sends too. The chip drives nothing meaningful during them, so skipping the MISO sample is fine. The per-bit protocol is otherwise the same: MOSI settles with SCK low, then the rising edge. The chip samples on that edge, so dropping the read does not change what it sees.

The second problem is in the ranged `program`. It rounds `from` down and the end up to `kBlock64`, so a one-byte write reads a whole 64K block. That block then feeds the erase plan. I want the rounding unit to be `kSector` when the part has `erase4k` and `kBlock64` otherwise. The end is still clamped to `total`.

That breaks an assumption in the erase planner. It walked `sectors / perBlock` blocks starting at index 0, which implied that the read range began on a 64K boundary. With sector rounding the range can start and end mid-block. I'll turn the planner into a single walk over sector indices. A 64K erase is allowed only when the absolute sector index (`first + s`) is a multiple of `perBlock` and the whole block lies inside the range read. A 32K erase works the same way at half a block. Otherwise each sector that needs erasing gets its own 4K erase. Without this alignment check, a block erase could be issued at an unaligned address, or it could wipe bytes that were never read and so cannot be written back. On a part without 4K erase the unit is still 64K and the range stays block-aligned. The block branch's `!part_->erase4k` condition then takes each block, as before.

The header comments also need updating: the class note about port accesses per bit, the private SPI note, and the ranged `Program` comment, which should say only the 4K sectors holding the range are read.

For tests, I'd count port accesses for a sent byte against a read byte. I'd also program a few bytes at an offset that is not 64K-aligned on a 4K-erase part and check three things: only the surrounding sectors are read, no 32K or 64K erase lands outside or misaligned, and the neighbouring bytes survive. A range spanning a full aligned block should still get a single 64K erase when `erase64k_` holds. A part without 4K erase should behave as it did. `leaveFourByteMode` should still issue WREN, EX4B and WRDI without reading status.